The console has no `route:list` command, so there is no way to see which routes an application such as the journal app has registered. I want `route:list` to print a plain table of method, URI and handler that can be narrowed with `--path`, `--method` and `--handler`. It should print "No routes found." when nothing matches, emit JSON with `--json`, print nothing with `-q`, and show each route's middleware under its handler with `-v` or `--middleware`. Output piped to another program must contain no colour escapes, so the listing can be read or checked by scripts.

Today `register_builtin_commands` registers `Serve`, `KeyGenerate`, `List` and `Help`. A seam comment marks where `route:list` belongs, between `serve` and `key:generate`, and the command goes into that slot. The shared `render_table` drops trailing blanks from every line. It also treats a cell as a single piece of text to wrap, so a line feed inside a cell is measured and printed as part of one line. `Console::table_rows` builds the muted header, but it only sets a width when the terminal's size can actually be read.

Middleware has to appear under the handler without breaking the columns. Adding extra rows would put blanks in the method and URI cells, and separate printing would lose the alignment. So I let a cell carry a line feed: each part is measured for the column width and wrapped on its own, and later parts start a new line of that cell. I also keep the padding on every column, the last one included, so every line of the table has the same width. That changes the expected strings in the existing `ListingTable` tests, and it needs a new test for cells with line feeds. I'm renaming the console method to `table`, which means its callers, probably `list`, still need checking. When the terminal size can't be read, the width falls back to 79.

The tests run the commands through a pipe and expect exact output, except for the verbose listing, which is checked by its start and by its middleware line. The table must have no escapes and two trailing blanks after every column. The filters must combine, and both the empty-result message and the empty JSON array `[]` must be checked. `-q` must print nothing. The JSON must include methods, uri, a null domain, handler and middleware. The verbose listing must show `Closure` as the handler and the `⇂ example_middleware` line, and `--middleware` must give output identical to `-v`.